When speech cannot be made or a file cannot be written, the error is kept quietly and is wiped when the next utterance starts, so nobody sees it. Such failures should show up once, next to the printed words.

Right now Speaker keeps lastError_ and shows it through a const reference from lastError(). speak() clears it at the start of every utterance. That means a write failure in ended(), or the espeak-ng timeout in finish(), is lost as soon as something else is spoken, unless a caller checks in exactly the right window. Nothing that shows the heard words reads it. Polling the error before each speak would need new call sites everywhere. I would rather the error live until someone consumes it.

So I am replacing lastError() with takeError(), which hands back error_ via std::exchange and empties it. I am also dropping the clear from speak(). Then a failure remains until it is read once, and if several happen first, the most recent one wins. This requires <utility>. VoiceOver::takeHeard should append it as "(speech: …)" so it appears with the words. The existing espeak test switches to takeError(). A test should check that an error is reported once and then comes back empty.